While a print job runs, the app pumps events but leaves out socket notifiers, so the window does not fully service its event loop. Host data that arrives during the job should stay unread and not reach the screen until printing ends. Once the job ends, that data must be read and shown.

Today the print job keeps its progress dialog and timers alive with processEvents(ExcludeSocketNotifiers). That stops host reads during the job, but it also holds back every other socket notifier. I want the job to pump all events, so the Session itself has to hold reading. Session already has readPaused_, which resumeReading clears. Reusing it would tangle the print hold with send-queue backpressure, so I'm adding a separate readHeld_ flag. holdReading turns read notifications off, or back on. pump returns early while the flag is set. resumeReading leaves notifications off while the hold is still active. onEstablished also turns notifications off if the hold is already set when the connection is made.

When the hold ends I only turn notifications back on, and only if the session is online and not paused. I don't call pump directly: the notifier will report what waits in the socket from the event loop. I'm not yet sure whether the held_ buffer can be non-empty at that point. If it can, it stays unsent until the next notification; that needs a look. The test should have the host send a line while the job runs. Over several event-loop turns during the job, the line must not appear. After cancelling, it must appear. The test should also check that the dialog stays window-modal.